A program that writes files can only replace whatever already has the name. Some callers need to create a file only where the name is still free, refuse with EEXIST otherwise, and leave the taken entry as it was. The new file must appear whole or not at all, never empty. Callers that hold a file open also need to read it in pieces, from its start, to hash or check it without loading it all into memory. Cleanup code needs to recognise write leftovers by the ending of their name.

Today `WriteFileAt` writes `data` into a temporary in the same folder, syncs it, calls `BeforeRename`, and then uses `renameat` to move it onto `name`. That rename replaces whatever is there. A caller who wants to claim a new name has only bad choices. Checking first and then writing leaves a gap in which someone else can take the name. Creating the name exclusively and filling it afterwards makes an empty or partial file visible, and a kill at that moment leaves it behind. I want the final step to be the reservation itself: the name is taken only by the finished temporary, and a taken name is an error.

So when the new `NoReplace` option is set, I call `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST for any existing entry, whether a file, a symbolic link (even a dangling one) or a folder, and leaves that entry untouched. Some file systems do not support the flag and answer EINVAL or ENOSYS. For those I fall back to `linkat` from the temporary to the name, which also refuses a taken name, and then unlink the temporary. The plain `renameat` path stays as it is when the option is off. If either step fails, `ok` goes false, and the existing failure handling after this point should remove the temporary and throw. I still need to check that it does this for this path too, because the test expects no temporary to remain. The header comment should state the EEXIST contract.

Reading has two problems. `ReadRegularFileAt` uses `read`, which starts at the descriptor's current offset and moves it. That is harmless for a descriptor it opened itself, but wrong for one a caller already holds and may have seeked. It also builds a whole string, which is not what hashing needs. I split the loop out into `ReadOpenFile`. It takes an open descriptor and a callback, runs `fstat`, refuses anything that is not a regular file, and refuses a size over `MaxBytes` before reading anything. It then uses `pread` from offset zero, so the descriptor's offset is neither relied on nor changed. Because the file can grow while it is read, it keeps a running total and returns TooLarge as soon as that total passes the cap, before handing over the offending piece. Pieces delivered earlier have already been consumed, so callers must treat a refusal as discarding them.

`ReadRegularFileAt` then becomes a thin wrapper. It opens the file, reserves space only when `fstat` works and the size is within the cap, appends each piece, closes, and moves the data into `out` only on success. Previously a failed `fstat` was ignored. Now `ReadOpenFile` reports it as Failed, a small behaviour change I accept. Callers that hash a held file can pass a huge `MaxBytes` and feed each piece to a digest.

For cleanup I add `IsTemporaryEndingIn`. It recognises a temporary whose target name ends in a given suffix, such as a file kind's ending, when the full name is unknown. The entry must start with a dot and be long enough for the dot, the suffix, ".tmp-" and `TemporarySuffixLength` hex digits. The last digits must be lowercase hex, and what comes before them must end in the suffix followed by ".tmp-". Its declaration sits next to `IsTemporaryOf` in the header.

The tests should pin down several things. A no-replace write is not visible at `BeforeRename` and then appears whole. A name already taken by a file, a link or a folder is refused with EEXIST, left unchanged, and no temporary remains. `ReadOpenFile` reads the whole file after a seek to some offset. A cap below the file's size returns TooLarge without delivering any piece.